The player shows frames and runs actions, but sound plays no part: StartSound tags in the frames and StopSounds actions have no effect that the host can see, so a movie with audio stays silent. The host needs to find out, after frames run, which sound starts and stops happened, in what order and in which frame, so it can drive real audio output.

The player class today keeps a display list, a root clip, a queue of actions, a frame counter and an action budget, but it records nothing about sound. A frame's StartSound tags and a StopSounds action simply go nowhere. I want the player to gather these as events while frames run, and the host to drain them afterwards, instead of calling back into the host in the middle of a frame. A plain vector of SoundEvent (from a new SoundEvents header), handed over with std::exchange, does this: each call returns what piled up since the previous call and leaves the store empty. The events keep the order they happened in, and each one carries its frame, so when the host runs several frames between polls it can still place every event.

stopAllSounds becomes a public entry point, next to cloneClip and removeClone, so the action interpreter can record a stop. The frame-showing code probably needs to push StartSound events for the frames it shows, and the interpreter needs to call stopAllSounds. Both of those still need a look. Tests should check three things: events come out in the order they happened, with the right frames, across more than one frame. A second call with no frames run in between returns nothing. A stop that falls between two starts keeps its place in the sequence.